The five conversions (raw, hex, bin, ov10, ov11) are described in several places that must agree by hand. The main frame's menu wiring and command handling walk one table of member-function pointers into the view. The view has its own hard-coded converter construction in ten near-identical setters. The settings code keeps a separate stored count that is held in line by an assertion. Adding or changing a conversion means touching all of these. I want a single description of each conversion that the menus, the profile, the command line and the view's switching all read.

Today OnConversion loops over kConversions from app/Conversions.h. It compares each entry's rxCommand and txCommand against the id, checks the menu item, sets the status pane text, and calls the view through a member-function pointer, setRx or setTx. That pointer ties the table to CChildView's ten setters. Each setter builds its own converter with make_unique, and the OV ones pass kMonitorNodeId. So what a conversion constructs lives apart from its menu and label data. The profile code also needs kStoredConversionCount to be asserted equal to the table's count.

I'm moving the table into a conversions registry. Each entry carries a factory that returns a new CXrate for an owner, alongside the option name, the commands and the labels. The view then needs only SetReceiveConversion(index) and SetTransmitConversion(index), which retire the old converter and call the entry's make. The old named setters become thin wrappers so other callers keep working.

In the main frame, BuildMenu iterates by index through ConversionAt. OnConversion asks ConversionOfCommand for the index and the receive flag, and returns false when the index is negative, so unrelated commands still fall through as before. The index matters because it is also what the profile stores, which is why I'm not keeping pointer-to-member dispatch. The settings loader and MarkedConversion switch to ConversionAt, and the stale static_assert goes. Whether StoredConversionIndex still clamps into range against its own separate bound needs a look.

Tests should pin down several things. Each rx and tx command maps to the right index and flag, and a foreign id returns false. The pane label matches the entry. The view's converter actually changes type. ConversionList reads "raw, hex, bin, ov10 or ov11".